The contract tests for structured storage leave two promises unchecked that the catalog and the template store rely on. Exclusive sharing is tested only against a second object in the same process. Nothing shows that another process is refused while the file is held, or that the file opens again once that holder dies. Separately, nothing checks that copying a whole tree into a new file gives a faithful and compact copy. A file that has had most of its content destroyed should back up to something much smaller, not carry its dead space along.

Today the sharing tests only pit two objects in one process against each other: a second open, or an open after creating, returns STG_E_SHAREVIOLATION. That does not tell me the exclusion holds across processes. The in-process case could probably be satisfied by bookkeeping that another process never sees. Nor does it tell me the hold is released when its owner dies without closing anything. Both matter for a catalog that several programs may touch.

For the cross-process case I fork. The child opens the file and reports 'y' or 'n' through a pipe, so a failed open shows up as a wrong answer rather than a hang. It then pauses. The parent blocks on the pipe until the child holds the file, expects a read-only open to fail with STG_E_SHAREVIOLATION, and then kills the child with SIGKILL. The release is therefore tested without any orderly close or destructor. After waitpid, the parent expects Open to succeed again. The child leaves only through _exit or SIGKILL, so it never runs the test framework's teardown or reports results twice. If the child's write fails, it exits with 1. The parent closes both pipe ends. I need signal.h and sys/wait.h for kill and waitpid.

For copying, I build six disk storages, each with a folder of 80 streams whose sizes are i times 100 bytes. In a later session I destroy five of the six disks. The file on disk probably keeps much of its size after that, because freed sectors are not necessarily handed back. I then open the source read-only, create a fresh backup, and CopyTo the root into it. The test pins two things. First, DumpFile of the backup equals DumpFile of the source, so the copy is faithful. Second, three times the backup's size is still less than the source's size.

I chose a ratio rather than an exact byte count because exact sizes depend on sector layout, directory and allocation-table overhead, and would break on harmless changes. Only one disk in six survives, so a factor of three leaves plenty of room for overhead. It still fails if the copy drags free space along. Both checks need FileSize and DumpFile from the test utilities, which this file already uses.